When a path generator run is stopped while it writes its path file, whether by a full disk, a file-size limit, a failed write or input that ends early, the earlier file in the data directory is already truncated and left half-written. Users lose a good path because a later run failed. The wanted outcome is that a path file is either replaced whole or left exactly as it was, with no partial or stray file left beside it. This should also be testable without a real full disk and without tests changing the process's working directory.

Today TextFile holds a raw descriptor, fd_, and resolves names below the current working directory through ResolveFilePath(prefix, name). The first record written truncates the file, then each record goes straight to disk, which is what FirstRecordWrittenReplacesTheContent pins down. That behaviour is fine for scratch files. It is wrong for the ruvadata path file, because the old content is gone as soon as the first new record lands. Any stop after that point leaves a fragment. The tests show the other cost: TextFileTest and DriverPassTest chdir into a WorkDir in SetUp and restore it in TearDown. That is process-global state, and it makes it impossible to simulate a disk that fills part way through.

I want two things. The first is a file system seam that TextFile::Open and ResolveFilePath take explicitly. It has a disk implementation, DiskFiles, rooted at a given directory, and an in-memory one, MemoryFiles. MemoryFiles can be told to fail writes after some number of bytes and can report pending replacements. The second is a write-whole sink, ReplacingTextFile, for files that must not be lost. I considered keeping TextFile and buffering the records in memory until the end. But the final write would still truncate and then write, so a stop during that write loses the file all the same. Writing to a sibling file and renaming it over the target at Commit keeps the switch to a single step. I keep the sibling in the same directory because a rename across file systems is not a single step. On disk its name is "." + name + ".part." + the process id. That is longer than 8 characters, so no typed file name can ever collide with it. The replaced file should also keep the target's permissions, and a test checks owner read/write survives Commit.

There are several edge cases. Nothing is created before the first record, so a ReplacingTextFile that is never written and never committed leaves no trace. Committing with no records gives an empty file. If the object goes away uncommitted (a failure, or end of input) the sibling is removed. When a write fails, the partial file must go right away, not only at destruction. The failure must name the path, as in "cannot write file ruvadata/path: File too large", and PendingReplacements must read 0 immediately after the throw. A harder case is a real SIGXFSZ from a file-size limit. That signal ends the process, so destructors may never run. I still need to check that the program's handling of that signal leaves only "old" in ruvadata, because the end-to-end test expects exactly that.

Beyond this file, ProgramIo has to carry the FileSystem, so AtomProgram constructs with keyboard, screen, files and graphics, and PathGenerator with keyboard, screen and files. The path generator's output has to go through ReplacingTextFile, and it commits only after the last record. Callers that used InDirectory, such as the Ruvagen read-back test, switch to opening through a DiskFiles. The header comment should say where files come from.

For tests, I'll make TextFileTest a TEST_P suite run on both Disk and Memory. It gets small helpers (Put, PutRecords, Get, Exists, RemoveDirectory, FilesIn) so every existing case proves that the naming rules and record handling are identical on both backends. This covers case-variant resolution, mixed line ends, missing-directory failures naming the path, and reopen-and-replace. New parameterised cases cover two things. A replacement stays invisible until Commit and leaves only the target afterwards. An uncommitted replacement, whether written or not, leaves the old file and nothing else. The memory-only test covers the part-way write failure. A disk-only test checks the hidden sibling's name, the kept permissions, and that the sibling is gone after Commit.

At program level, a PathGenerator run on MemoryFiles with FailWritesAfter(1000) must throw and leave "an earlier path" untouched with no pending replacements. With room to write, the same typed input replaces the file with one that starts with the new title. A real ruvagen2 run under a 4096-byte limit must exit with 128 + SIGXFSZ and leave the old file byte for byte. Run again without the limit, it must write 3 + 2001 + 3 records. MalformedAnswerEndsTheProgram should additionally assert that ruvadata holds only "path".